The audio tree's shared numeric helpers are scattered. The saturating conversions and the denormal flush live directly under the top-level audio directory and namespace, while the windowed-sinc table sits inside the voice module even though it is a generic DSP table. Voice, fx, mixer, decode, host and the sample converters all reach across modules for these pieces, and the layout gives no hint that they are shared DSP building blocks. I want these helpers grouped in a single DSP home that every caller uses, with no change to the audio the engine produces.

Right now the voice code includes "audio/numeric.h" and "audio/voice/sinc_table.h" and calls round_to, trunc_to and sinc_table::TABLE, kPerCrossing and kLength unqualified. Those names resolve because voice sits inside lorvane::audio. round_to sizes history_capacity_ in the constructor. trunc_to turns the playhead into a tap index in sample_at and does the same for the feed position in render_stretch. The sinc table drives the windowed interpolation loop that runs once speed triggers the anti-aliasing path.

The helpers are moving under audio/dsp and into a nested dsp namespace, so every caller has to follow. For this file that means pointing both includes at "audio/dsp/numeric.h" and "audio/dsp/sinc_table.h" and writing dsp::round_to, dsp::trunc_to and dsp::sinc_table::... at the call sites. I could put a using-declaration or a namespace alias in the file and leave the call sites untouched. Explicit qualification is better, though. The other callers (fx's pick, Crush and the delay lines with flush_tiny, the mixer's sampler delays, the decode level meter, StreamTimes::latency_us and the to_i16/to_i24/to_i32 converters) are all being qualified as dsp::, and matching them keeps grep results uniform and makes it obvious which calls are the shared saturating helpers. I will also not leave a forwarding header at the old path. A stale path then fails to compile instead of drifting.

There should be no behavioural change. The functions and the table are only relocated, and every expression keeps the same arguments: the clamp to 1..kHistory, the i <= 0 and frames - 3 bounds, and the j + 1 >= kLength guard. The one risk is an accidental overload or namespace clash. Inside lorvane::audio::voice, the name dsp has to resolve to lorvane::audio::dsp, so nothing else may declare a nested voice::dsp. Mixer also now spells its ring types as rt::RingConsumer and rt::RingProducer, and the master-timing header gets monotonic_ns from "audio/rt/clock.h". A parallel move into an rt namespace is probably happening alongside this one, and I should check the build for any remaining references to the old paths.

For tests, the sinc table test has to read dsp::sinc_table::TABLE and still confirm that entry 0 is 1.0 and that entries 512 and 4096 are near zero. Beyond that, existing render tests, such as the finite-output and allocation-guard checks, should pass unchanged, because the interpolation and stretch output must come out bit-identical.